When a registration's refresh fails after End() has been asked for, the core still reports a retry query to the caller as if it should try again. Ending should win. The live binding should be removed with an Expires 0 REGISTER and no retry question, because the caller has already chosen to stop.

Today RegistrationCore::AfterEndRequest handles the end of a REGISTER that was in progress when End() was called. If a binding may be live, it sends a new removal REGISTER and copies the step's event onto it. For a refresh that fails, for example a transaction timeout, that event is RetryQuery. So the caller is asked whether to retry a registration it has already ended, while the removal is also on its way. I will map RetryQuery to None in that copy and keep other events, statusCode, reason and failure as they are. This is narrower than clearing the event entirely. The removal that follows is what the caller should hear about.

The test in the end-while-registering case should register, fire the refresh timer, call End, then fail the transaction as timed out. It should expect Event::None, a send carrying Expires 0, and State::Removing. The existing 403-on-initial case, where nothing was bound, must still report Removed.